When the meter is already running and someone starts the program again, the second copy just exits silently. That person has usually lost the meter, perhaps because its tray icon sits in the overflow area. A second start should bring the running meter back into view instead.

Right now WinMain calls FindWindowA with kMeterClass and kMeterTitle. If that finds a window, it returns 0 and nothing else happens. That guard stops two meters from running at once, and I keep it. The problem is that a repeat launch usually comes from someone who cannot find the meter, so doing nothing looks like a failure. The fix is to keep the handle FindWindowA returns and post that window a message asking it to show itself, then exit as before. I post rather than send, so the exiting copy never waits on the running window's message loop.

A fixed WM_USER number is a poor fit for a message between processes. I use a registered message named by a shared SHOW_METER_MESSAGE string, which needs the resource header included. The running window has to register the same name and fade in when the message arrives. If the meter runs elevated, its window probably also has to let this message through the message filter. A test should hide the meter, deliver the registered message and check that it fades back in.